The check command's mask choice takes only a fundamental RMS current, which covers masks in amperes and nothing else that a built-in mask might need. Built-in masks should get the full set of inputs they require. A mask file, whose limits are in percent, should refuse such inputs with a clear message rather than ignore them without a word.

Right now chooseMask takes a name or path plus an optional fundamentalRms. It hands that value to builtInMask, and for a mask file it drops it. The header gets LimitMask from engine/LimitMask.h. The other callers are moving to LimitTables.h and LimitCheck.h, and CliRequest will carry a MaskParameters in place of fundamentalRms. So the declaration has to take const MaskParameters& and include the headers that define MaskParameters and MaskChoice. I'm using LimitTables.h and MaskReader.h for those. Passing the whole struct is better than adding one optional argument per quantity, because each built-in mask can validate its own fields.

For a path, any parameter that differs from MaskParameters{} should return an error: "a mask file takes no parameters: its limits are in percent". The caller then has to treat that as a usage error even though the name isn't a built-in mask. Tests should check three things: a mask file with parameters is refused, a mask file without parameters reads as before, and a built-in mask still receives its parameters.